The explorer's invoice preview mishandles ZUGFeRD 1.0 invoices. Because the syntax label treats anything that is not CII as UBL, they are shown as UBL. They are also run against the EN 16931 rules, which do not apply to them, so the light turns red. Such an invoice should be named as ZUGFeRD 1.0 and get a neutral "nicht prüfbar" verdict with the explanatory note, not bogus rule findings.

The readable view should match what the command-line tool produces. The reading should also keep the invoice's terms, so the preview can later compare them with what the PDF pages say.

Today `ReadInvoiceXml` reads the XML and names the syntax with a single test: CII or else UBL. Now that the reader also reports ZUGFeRD 1.0, that test labels those files "UBL". `kindName` builds the label from the profile's specification string and the attachment's family, and knows nothing of ZUGFeRD 1.0. When the profile is incomplete, the function adds `IncompleteProfileNote` as a problem. It then always runs `CheckInvoice`, and any fatal finding turns the verdict to Invalid. For a ZUGFeRD 1.0 invoice, that means findings from rules that were never meant for it, and a red light.

I'll make `syntaxName` test for the two UBL variants explicitly and call everything else CII, so ZUGFeRD 1.0 reads as CII, which is what it is underneath. `kindName` gets an early return of "E-Rechnung (ZUGFeRD 1.0)" before the specification logic, because the specification string and attachment family say nothing useful there.

For the verdict I switch from the incomplete-only note to `einvoice::ProfileNote`, which covers every profile the standard rules can't judge. When that note is non-empty, I list it and skip `CheckInvoice` altogether, since mixing an "unable to check" note with rule findings would contradict itself. `fatal` still starts from `!read.profile.complete`. The verdict puts a new NotChecked ahead of everything whenever `standardRules` is false. So an incomplete profile that the standard rules do cover still ends up Invalid. One they don't cover is shown as not checkable, probably the honest reading in both cases. `VerdictName` needs the new case ("nicht prüfbar"). `coloursOf` in the preview view needs a grey pair for it, or the switch falls through to red.

For the readable HTML, I'd rather not keep the explorer's own `InvoiceHtml` beside the library renderer the command line uses. Two renderers drift apart, for instance in whether the IBAN is grouped. So I build it with `einvoice::ReadableHtml(einvoice::MakeReadableInvoice(...), InvoiceDocumentLinkPrefix())`. The names type becomes `einvoice::IsoCodeNames`. The link prefix keeps the one in-document link pointing at our document handler. I still need to check where `InvoiceDocumentLinkPrefix` lives and that it matches what `OpenDocument` expects. The explorer's `invoice_html`, its ISO-name loader and its gettext catalog reader probably become dead and can go, along with their tests.

I also store `read.invoice` as a shared const pointer in a new `terms` field. Once the preview has the PDF's page text, it can run `CheckPageAgreement` against it, and `TPreviewInvoiceView` can fold a disagreement into the light as a warning. That means `TInvoiceReading` gains the field and the view keeps a copy of the reading to redraw the light. A shared pointer keeps copying the reading cheap. It is only set when `names` is given, the same as the HTML.

Tests should pin down several things. A ZUGFeRD 1.0 sample reports the ZUGFeRD 1.0 kind, the NotChecked verdict, and only the profile note, with no rule ids. UBL credit notes still say UBL. The existing readable-invoice test moves to the library names and accepts the renderer's grouped IBAN. A page-agreement test confirms that `terms` is set, that a matching page adds nothing, and that a mismatched amount turns a valid light to warnings and shows the rule id with its location.